The season players window totals names with a decoder that its own helper builds from the chosen encoding, and it falls back to UTF-8 when that fails. The decoder should come from the encoding itself, so the totals always decode names the same way the report does.

Right now SeasonWindows keeps its own CoreDecoder helper. For Utf8 it returns fragtally::Decoder::Utf8(). Otherwise it calls Decoder::Create with Info(encoding).name, and if that fails it drops back to Utf8() without any notice. NameEncoding is a plain value that gets passed by copy everywhere. I want the encoding to hand out its decoder directly, so CountPlayers can build SeasonTotals from encoding_.decoder() and the separate name lookup and fallback go away. Once NameEncoding carries a decoder it is no longer a cheap enum, so copying it at every call is wasteful.

So the signatures that take it change to const references. That covers GamePresenter::Shown and MimeData here, and Settings::setEncoding. TextOf still captures it by value in a lambda, which is fine. Other callers and the NameEncoding type itself still need a look, including the Utf8 comparison and Info(). A test should check that the season totals merge players whose names decode to the same text under a non-UTF-8 code page.